Reading an integer GeoTIFF band that has a scale but no nodata value currently sets not_scanned to 0, so every genuine zero sample is treated as "not scanned". An integer band with no gain, offset or codes also gets a linear scale it never had. Writing has the opposite problem: a nodata or under_threshold code that an 8- or 16-bit unsigned band cannot hold is still written to the band. Reads should pick a "missing" code that no real sample can take, and writes should leave out codes the band's type cannot represent, so rasters keep their values across a round trip.

Today ReadBandMetadata takes an is_float flag, which ReadOne derives from the band's storage, and passes it on to SetCoding. SetCoding clears the scale only when gain, offset and whole codes are all absent and the samples are float. Integer bands therefore always get a linear scale. When they have no whole nodata or undetect code, not_scanned is left at 0 and a note says so. Zero is an ordinary sample value in most integer rasters, so those pixels are lost. On the write side, SetBandCoding sets the band's nodata value whenever the coding is linear, without asking whether the code lies in the band's range.

My plan is to pass the storage type through instead of the boolean. SetCoding can then choose a sentinel that depends on the type: -1 for UINT8 and UINT16, and INT32_MIN otherwise. It uses that sentinel for both not_scanned and under_threshold and adds a note naming the code. A bool cannot tell signed from unsigned, which is why it has to go. SetCoding also stops requiring float storage before dropping the scale, so an integer band with nothing in the file stays unscaled. I am also removing the "no gain, 1 assumed" note.

For writing, CodingOf gains nodata_fits and undetect_fits. They check the code against 0..255 for UINT8 and 0..65535 for UINT16, and count any other storage type as fitting. SetBandCoding sets the no-data value, on both the INT64 path and the double path, only when nodata fits. It writes the UNDETECT metadata item only when undetect differs from nodata and fits. A -1 sentinel on a UINT8 band therefore turns back into "no nodata" when the band is written. Scale and offset are still always set.

SetCoding and CodingOf are shared, so the NetCDF and HDF5 readers need to pass storage as well. The NetCDF writer should apply the same fit checks to _FillValue and the undetect attribute.

Tests should cover several cases:
- A UINT8 band with a scale but no nodata reads back with not_scanned and under_threshold equal to -1, plus the note.
- A signed band in the same situation gets INT32_MIN.
- An integer band with no gain, offset or codes keeps no scale.
- Writing that UINT8 raster back sets no nodata on the band.
- A fitting code such as 255 still round-trips.